When a message names a file whose name mixes scripts that no single console code page holds, such as Greek, Cyrillic and CJK, the Windows console does not show the name as it is. Messages on standard error should show every file name exactly as it is spelled on whatever console the person is reading, whatever the active code page. Otherwise people cannot tell which file a notice is about. A test should pin this down on a real console. Where the console gives nothing to read back, as under Wine with neither a display nor a terminal, the test should be skipped rather than fail.

The test file already runs child processes through `RunChild`. It sets an environment variable, starts this same executable on the disabled `ConsoleControlChild.DISABLED_SaveAndBeStopped` test, and reads the child's exit status. The child splits its instruction at the first space into a mode and a path, and handles "replace", "rewrite" and "kill". `RunChild` always passes `CREATE_NEW_CONSOLE`, because those tests raise Ctrl+C and must not reach the runner's own console. Nothing yet checks what the console actually displays when a message is written.

A console test has to look at what the screen buffer holds, not at what bytes were sent. I add a "console" mode to the child. It opens `CONOUT$` directly, asks `GetConsoleScreenBufferInfo` for the cursor row, and writes the text and a newline through the console writer from ConsoleText.h, `StandardText(2, true)`, the way a message goes to standard error. It then reads back with `ReadConsoleOutputCharacterW` from column 0 of that row, as many wide characters as the text converts to, and compares them with `WideFromUtf8(text)`. It exits 0 on a match and 1 otherwise. The mode is checked before `RemoveTemporaryFilesOnSignals` and ends with `std::_Exit`, so none of the save machinery runs. The rest of the instruction after the first space is the text, so the spaces inside the sample name survive intact.

I run this child on the test's own console and not a new one, because that is the console a person would read. `RunChild` gets a `newConsole` parameter that defaults to true. The existing callers keep `CREATE_NEW_CONSOLE` unchanged, and the new test passes false. Running in a child rather than in the test process keeps the runner's standard error free of redirections. It also lets the child freely point its own `STD_ERROR_HANDLE` at the console with `SetStdHandle`. That step matters under Wine, which hands a child the parent's standard handles where those are not a console. Windows already makes standard error the console, so the call does no harm there.

Wine is the main edge case. A console made with neither a display nor a terminal answers no screen-buffer question, so opening `CONOUT$` or getting the buffer info fails. The child then exits with a distinct `kNoScreen` value of 3, and the parent turns that into `GTEST_SKIP` with a note to run the tests from a terminal. A plain failure would be a false alarm there. Other limits probably deserve a look. The read starts at column 0, which assumes the runner's previous output ended its line. CJK characters are double width on the console, and I should confirm that `ReadConsoleOutputCharacterW` returns them one per cell pair as expected on both Windows and Wine.

The sample text is a drive path followed by a Greek letter, a Cyrillic letter and two CJK characters, given as UTF-8 escapes. No console code page holds all three scripts, so any writer that converts to the active code page must lose something. That is exactly what the test has to catch.

The test, `ConsoleText.AConsoleShowsEveryNameAsItIs`, should show that the exact wide text appears on the screen at the line where it was written. It expects status 0 and skips only on the no-screen status. Anything that lands on the console as question marks or mojibake gives status 1, and the `EXPECT_EQ` against 0 reports it.